The lunar/solar date helper and its companion lunar-date type still carry their old T-prefixed names, TTransDate and TLunarDate. These clash with the naming used across the rest of the code, which is also dropping the same style elsewhere (for example, the data module's connection member). Every caller, including the birthday validation and key helpers, should refer to the date utility by its plain name. Behaviour must stay exactly the same.

In this file the birthday logic uses the date utility in three places. The check function rejects solar dates outside the supported span and names that span's bounds in its message. The key function turns a solar date into a lunar month-day key. The storedKey function parses a stored date, bounds-checks it and produces the same key. Each of these calls static members on TTransDate: firstDate, lastDate and lunarKey. The class itself is being renamed to TransDate, and its lunar companion becomes LunarCalendarDate. Once the class has the new name, these references will not compile unless they are updated too.

I am keeping this a pure rename. I am not adding a compatibility typedef for the old name, because that would leave the old prefix alive and let new code keep using it. I am also not changing any logic. The comparisons stay as strict less-than and greater-than against firstDate and lastDate, so both endpoints remain accepted. The messages and the yyyy-MM-dd formatting stay identical. Other callers need the same edit, for example the spreadsheet importer's solar-date check, and I still need to grep for any remaining TTransDate or TLunarDate, including in headers and the UI. The existing conversion and table tests only need their type names updated. They should still show firstDate as 1900-01-01, lastDate as 2057-03-04, and the lunarKey and toSolar round-trips unchanged.